The dual-zone prize check scores every game with the general five-plus-two table. For the game with six main numbers from 1..33 and one special number from 1..16, that gives the wrong levels. The game pays only six levels and has its own rules. For example, a ticket that matches only the special number should still win the sixth prize. The check, the per-ticket level and the summary should all follow that game's own table, and the summary should list just the six levels it pays. Other games should behave as they do now.

Right now dualPrizeCheck counts main and special hits and passes them to the single dualPrizeLevel(i, j) table. That table is written for five main numbers. When there are more than five winning main numbers, it subtracts a surplus so that six of six ranks as five. For the six-of-33 plus one-of-16 game this is simply the wrong table. Levels come out shifted, and small hits with the special number get no prize at all. dualPrizeSummary also always prints all eight levels.

Remapping hit counts onto the existing table can't express that game's rules. For example, 4+1 and 5+0 share level 4, and any 0..2 main with the special number pays level 6. So I'll name the tables explicitly and pick one from TypeParams. The game is matched by its exact parameters: MainCount 6 over 1..33, SpecialCount 1 over 1..16. Every other game stays on FivePlusTwo. The surplus adjustment applies only to FivePlusTwo; on the new table it is zero. The old signatures stay as FivePlusTwo wrappers, so existing callers and tests keep their behaviour. The summary takes the table and an accessor gives how many levels it pays, so it lists six levels plus 未中奖 instead of eight. The per-level array keeps its size, and the new table never produces levels above six. The dual tab has to pass dualPrizeTableFor(workspace().params) in both prizeCheck and setLevel, or a single edited ticket would be scored differently from the rest.

The tests should pin down the table selection, including near misses where MainTo is 35 or SpecialCount is 2. They should cover every row of the new table, including 3+0 and 2+0 scoring nothing and 0+1 scoring level 6. A full check should show the 6+1 ticket at level 1 and a 2+1 ticket at level 6, and the six-level summary text should be exact.